The Convert menu can check a disc and create a disc image of the opened folder, but the program cannot put anything onto an actual CD. Users have to turn to a separate tool to burn the image. They want a "Записать диск…" command in that menu. It should burn the opened folder, or an image file written earlier, onto a CD and show progress while it works.

In TMainForm::BuildMenus the Convert menu ends with ConvertMenuDiscCheck and ConvertMenuDiscImage. In Connect each of those actions is wired through run() to its TMainModel handler. The model now has ConvertMenuBurnClick, which lives in the burn library. It writes the folder's image to a temporary file, or takes an image written before, and burns it on its own thread. So on the form side I only need to add the menu entry and its connection.

I append a ConvertMenuBurn entry after "Создать образ диска…" with the same empty shortcut list and -1 as its neighbours. Then I connect its triggered signal through run(&TMainModel::ConvertMenuBurnClick), so it gets the same wrapping as the other menu handlers. The ConvertMenuBurn member itself probably still has to be declared in the form's header. EnableBurning, which lets the image command offer to burn, is a separate opt-in for programs that burn. Where it gets called still needs a look, and the form itself does not call it.

A test should check that the menu holds "ConvertMenuBurn" right after ConvertMenuDiscImage, and that triggering it reaches ConvertMenuBurnClick.